Drawing a large model is slower than it should be, for two reasons. Seen from afar, most of its faces are tiny, only a few pixels across. Near faces and the background, on the other hand, are long runs of pixels, and these are filled and OR-transferred one pixel at a time. I want the span rasteriser to be faster in both cases. Its output must stay pixel-for-pixel identical to the reference picture. That includes shapes that straddle the view's edges, hollow shapes, and OR transfers within one buffer where the source overlaps the target.

At the moment, span fills a clipped run of a row with std::fill, and polygons go through the general span-filling path whatever their size. The tests in this file compare polygons and lines against the reference using shape families drawn from seeded generators. They also check that a transfer within one buffer acts as though it went through a temporary. That coverage is broad, but it is random. It rarely produces the very small, degenerate shapes a distant model is made of, and it never steps through run lengths one by one.

For the speed-up, I plan to give span a fill that stores four pixels at a time through memcpy once the run is at least 4 * kWide pixels. The last block is written again, overlapping the one before it, so there is no tail loop. The OR copy gets the same four-at-a-time treatment. Polygons whose corners all sit in the view, within two pixels of each other both ways, can then be drawn from their corners directly, because those are the only whole points such a shape holds. I prefer this to vectorising every span regardless of length, because short runs are the common case and a plain loop suits them. The risk is that each of these shortcuts creates new seams: the threshold, the overlapping last store, the remainder of the OR loop, and the boundary between the small-shape path and the general one.

The tests therefore need to be exhaustive exactly where the shortcuts are. For small shapes, I will enumerate every triangle and every quad whose corners lie in a 3 × 3 block of pixels. That is 9^3 and 9^4 corner codes, with repeated and collinear corners included, which is deliberate. Each shape is drawn both filled and hollow against the reference. The block is placed in the middle of the view and also straddling the top-left corner, the bottom-right corner and the left edge. Shapes in those blocks with a corner outside the view must fall back to the general path, so they check that the fallback is chosen correctly.

For long runs, I will use a picture 61 pixels wide. Starts run from 0 to 8 and lengths go from 0 up to the full width, so every alignment and every remainder on either side of the threshold is covered, along with zero-length runs. For fillBox, I will check the whole picture: only row 1, columns [from, from + length), may change. That catches the overlapping last store writing before the start, and it catches any pixel the run misses.

OR transfers need more care. I will fill both pictures with a distinct pattern per pixel, so that OR-ing in a wrong source pixel shows. Each run is copied between two pictures and also within one row of a single picture, with the source shifted by between -5 and +5 pixels. In both cases the expectation is the target's earlier pixel OR-ed with the source's earlier pixel. A front-to-back four-pixel loop satisfies that when the source lies ahead of the target. When the source lies behind the target and the two overlap, the earlier blocks overwrite pixels the later blocks still have to read. So I need to look at how transfer handles that case, whether through a temporary or a reversed order, before I rely on orPixels there.

Other suites should change alongside this one. The surface agreement tests should draw a whole face list at once and compare it with face-by-face polygon calls, for several pens and brushes. Faces whose corners are out of range should be skipped either way. The tests that check face sorting and report formatting into a reused buffer also belong with this work.